When a start finds every mixer slot taken, the engine makes room by queuing cancels and cuts for the mixer, then answers Retry. If the output has stalled, nothing renders and no slot comes free, so the caller gives up and answers "busy". But the room-making commands are already in the ring, and they act once the output resumes, cutting or cancelling voices for a start that never happened. A start given up on this way should leave the playing voices exactly as they were, provided the audio thread has not yet read those commands.

Today the command ring is a plain SPSC queue. The control thread pushes entries and advances cmdHead_. applyCommands reads each entry, advances cmdTail_, and acts on it unless the slot or generation is stale. Once pushed, a command cannot be recalled. Engine::acquireSlot, when no slot is free, queues cancels and then cuts. If the output stalls, those commands sit unread and later act for a start that was abandoned. Per-command recall would be messy and racy. Instead I want the whole batch to be atomic: the audio thread takes it whole or not at all, and the control thread can take it back before a block reads it.

I'll add two marker kinds to MixerCommand, RoomOpen and RoomClose, and one atomic fate word, room_, that both threads race on with compare-exchange. The control thread stores Pending before pushing RoomOpen, and the push's release publishes it. When the audio thread reaches RoomOpen, it tries Pending to Taken. If it finds Withdrawn instead, it sets skipping_ and drops every command up to RoomClose. withdrawRoom tries Pending to Withdrawn, and otherwise reports true unless the fate is Taken. Because the fate is decided once, the group is all or nothing. I allow one group at a time, tracked by roomEnd_ set in closeRoom. openRoom refuses while cmdTail_ is still before roomEnd_, and also when commandRoom() is under commands + 2, so closeRoom can't fail halfway through. reset must clear room_ and skipping_, because it drops queued entries, and a dropped group never acts.

The engine side needs a snapshot of voices_ and restartPos_ so it can restore its records on withdrawal. It also needs a kCancelNow sentinel, and acquireSlot must wrap its room-making in openRoom/closeRoom. The test should pin both orders. If withdrawn first, the grouped stop never acts, but a stop queued after the group still does. If a render comes first, withdrawRoom returns false and the stop acts. A second openRoom must fail while the group is unread and succeed once it has been read.